The hex viewer shows any entry as offsets, hex bytes and characters, but nothing in it can be copied. Edit > Copy does nothing there, even for the line Find has just marked, and the mouse cannot pick lines. Users want to click a line, or drag or Shift+click over several, and copy those lines as shown, so they can paste them into notes or bug reports.

Today CHexView holds only a mark (m_markStart, m_markLength) that ShowRange sets when Find succeeds. It ignores the mouse, and CHexViewer dispatches only ID_EDIT_FIND. I will handle mousePressEvent and mouseMoveEvent. A press sets an anchor line. Shift keeps the existing anchor if something is already marked. Dragging extends the mark from the anchor. LineAt turns a y position into a line below FirstVisibleLine and clamps it to the last line, so clicking past the end still lands on a real line. MarkLines stores whole lines and clips the length at m_nSize so the last short line is covered correctly. ShowRange must also reset the anchor, so that a Shift+click after Find extends from the found line. For the text I reuse HexLine for each marked line, one per text line, so the copy matches the screen exactly. Copy is capped at kMostCopied bytes, because formatting a large marked span would produce a huge string.

The image and text viewers each have their own check for whether focus belongs to the index list. The text one differs slightly from the image one: it does not exempt the frame itself or a QMdiArea. I will move the image version into CChildFrame::FocusElsewhere and use it in all three viewers. The test should cover several things. Copy is disabled with nothing marked. A click followed by a Shift+click copies exactly lines 1 and 2. After that, a Find copies only the found line.